The URL handle table gets slow when a session holds many handles. Destroying a handle walks every block of slots to find where its slot sits. Creating a handle can scan a long run of used slots before it finds a free one. With hundreds of thousands of handles coming and going, both costs grow with the table's size. Handle churn should cost about the same however large the table is. A new handle must still reuse the lowest free slot, across blocks, whatever order slots were freed in. Dropping the last reference to a URL must also take it out of the URL table under the hash the table files it by.

Today the slots live in fixed-size blocks held in gBlocks, and gFreeHint promises that no slot below it is free. FreeSlot clears the slot and then loops over every block, testing whether the pointer falls inside it, to work out the slot's index and possibly lower the hint. AddToTable scans from gFreeHint up to UsedSlots() for a null slot. If it finds one, it sets the hint just past it. If not, it appends at the end of the last block, adding a block when that one is full.

The freeing loop is linear in the number of blocks. The scan is worse: the hint is only a lower bound. Suppose a low slot and a high slot are both free. Taking the low one moves the hint just past it, and the next allocation then walks every used slot up to the high one. Repeated churn turns this into quadratic work.

I want two structures that keep both operations logarithmic. The first is a std::map from each block's address to its block number, filled by a new AppendBlock helper that also resets gUsedInLast. FreeSlot can then take upper_bound on the slot pointer and step back one entry to find the owning block, then compute the index from the block number and the offset. The second is a min-heap of free indices, a std::priority_queue with std::greater. AddToTable takes the top index if the heap is not empty, and otherwise hands out the next slot at the end. This keeps today's lowest-first reuse, which the old scan effectively gave, but without walking anything. I considered threading a free list through the null slots themselves. It would be cheaper, but it returns slots in the order they were freed rather than the lowest first. I also can't store the index inside the slot, because callers hold the raw slot pointer. The blocks are separate allocations, so plain pointer arithmetic can't replace the lookup.

On edge cases: the first AddToTable, and the first one after NukeTable, finds gBlocks null. It has to create the map and heap along with the first block. NukeTable must delete both and null them so that this recreation happens. Every freed slot has to come from a block the map knows about, or the step back from upper_bound would be wrong. Freeing one slot twice would push a duplicate index, so I should check that callers never do that. I also still need to confirm that handles destroyed after a nuke skip FreeSlot, since the map is then gone.

Separately, DecrementURLRefCount currently calls GetURLTable() and looks the URL up by fHash. The URL table now files records by GetTableHash, and Reparent rehashes URLs and refiles them. So the removal should go through TakeOutOfURLTable. That finds the record the same way the table does and does nothing when no table exists. I should check that nothing else still removes URLs with the raw hash.

The handle test should pin down the ordering. It should free two slots in different blocks, the higher one first. Three new handles should then get the lower slot, then the higher one, and then a fresh slot just past it. That shows reuse is lowest first across blocks and independent of the order of freeing, and that the end of the table is used only once the heap is empty.